Every time a page starts, it asks the application for its theme, usually the one already in force. Each request still makes GTK reload its theme and restyle every window, which wastes work at startup. Asking for the theme that is already active should do nothing.

Right now App::set_theme, on the main thread, always calls g_object_set on "gtk-application-prefer-dark-theme". The value is the explicit choice, or ipc_->desktop_dark if there is none. GTK treats every set of this property as a change and reloads the theme, even when the value is the same. Since pages request a theme as they start, and it is normally the current one, we restyle for nothing. My fix is to read the current value with g_object_get, compare it with the wanted boolean, and set the property only when they differ. I compare normalized TRUE/FALSE gbooleans so that any nonzero value cannot cause a false mismatch.

The existing ThemeAppliesToTheWholeApplication test should check this through the "notify::gtk-application-prefer-dark-theme" signal. I count notifications while calling set_theme(nullopt) and then set_theme(desktop); the count should stay at zero. Then set_theme(!desktop) should give exactly one notification and flip dark(). After that the test disconnects its handler and goes back to the desktop default.